The test helpers that wait for coroutine tasks or conditions (runTask and waitUntil) busy-spin the event loop while they wait and keep a CPU core fully loaded until the condition holds or the limit runs out. On a loaded CI machine this slows the code under test and makes timing-sensitive tests flaky. The helpers should sleep until events arrive, still notice the condition and the time limit promptly, and keep their current timeout and return behaviour.

Both spinUntil and waitUntil loop on their condition and call QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms maximum time. As I understand Qt, the overload that takes a maximum time ignores WaitForMoreEvents. It processes whatever is pending and returns at once, so the loop spins hot. Dropping the time argument makes the call really block. That creates a new risk: if no event ever arrives, the loop never wakes to check the predicate or the clock. So I start a QTimer ticker at 20 ms inside the wait. Its timeouts are events, which bounds each sleep near 20 ms without spinning. The ticker is a local, so it stops when the wait returns.

The two loops are the same apart from how they report a timeout. I fold them into one templated detail::pumpUntil that returns the predicate's last value, matching waitUntil today. spinUntil wraps it and throws TaskTimedOut when it returns false, and waitUntil simply forwards to it. The limit is still checked only between wakeups, so overshoot stays around one tick. Tests should check three things: waitUntil returns true once a QTimer::singleShot flips a flag, it returns false after a short limit when nothing changes, and runTask still throws TaskTimedOut for a task that never finishes. Checking CPU use directly is probably too fragile to assert.